The tally table gives each player row an icon from the sides the player was seen on and their relation to the owner. The name column sorts by that icon. Nothing checks the full mapping: which icon every side-and-relation pair gets, or where each icon falls in the name sort. A change there could quietly put the wrong marker on a row or misorder the list. I want every combination pinned down, including the owner's own row and how rows with equal rank order. The table is how users read friend from foe at a glance.

The tally rows carry an `Icon` and a `Caption`, and `IconSortRank` turns an icon into the key the name column sorts on. The existing test for header clicks only covers a handful of named rows. It never walks the side and relation bits through every value. A row's bits are ORed over all counted battles, so a player seen on side 1 in one battle and side 2 in another should end up as side 3. The same holds for the relation bits. That accumulation is easy to break, for example by keeping only the last battle's value, and no test would notice.

I'll build twelve players: sides 0 to 3, and for sides 0 and 1 only relations 0 and 3, since those icons should not depend on relation. Each player's bits are split over two battles, side bit 1 in the first and side bit 2 in the second, relation bit 2 in the first and bit 1 in the second. A correct row then proves the OR. The expected icons are 0 and 1 for sides 0 and 1. Side 2 gets 2, 8, 9 and 10, and side 3 gets 3, 11, 12 and 13, as the relation goes 0 to 3. Ranks are not the icon numbers, so the test checks `IconSortRank` per row, with the player's name as the failure message. Rows start at index 1 because the owner's "YOU" row comes first.

Then comes ordering. Clicking the name column a second time flips it, so I first click the sinks-dealt column. That way the next name click is a fresh ascending sort. In the expected order, "YOU" lands between s3r0 and s1r0 ascending and before s1r0 descending. That is consistent only if YOU shares s1's rank and ties keep their original row order in both directions. So the descending order is not the ascending one reversed, and the test should state both lists in full to pin that stability down.

The code itself may already satisfy this. If the OR over battles or the rank table disagrees, the tally building or `IconSortRank` still needs a look. The test uses `std::size` on the player array, so it needs `<iterator>`.